The value table dialog ("Verditabell") speaks only Bokmål. Its title, the Fra/Til/Steg captions, the Kopier button and the message that refuses bad input stay in Bokmål after the user picks English or Nynorsk. A message already on screen, such as the warning that the step gives too many rows, also keeps its old language. The dialog should follow the chosen language, including while it is open. A refusal that is showing should be rewritten in the new language. The longer "From"/"Frå" caption must fit without overlapping its text box.

Today the constructor builds every visible string from fixed Bokmål literals: the dialog title, the three captions, the Kopier button, and the "Fra, Til og Steg må være tall." message in MakeTable. Nothing in the dialog reacts when the language changes. So even when the menu items around it are translated, this dialog stays in Bokmål. A message already in the Message label is worse, because it was written once and never again.

For the fixed strings I'll follow the pattern the other dialogs and menu hookups are moving to, which is to wrap them in Tavik::tr instead of QStringLiteral. The message label is different. Its text depends on the current field values and on whatever refusal TableXs returns, for example the too-many-rows case. Retranslating one stored string isn't enough for that. The simplest correct approach is to handle QEvent::LanguageChange in changeEvent and call MakeTable again, which clears the message and rebuilds the table and any refusal from the fields in the current language. ModelDialog takes the same route, calling Refresh on a language change. I'll only do this when fieldsGiven_ is set. If no table has been asked for yet, running MakeTable would surface a "must be numbers" refusal the user never triggered. Whether TableXs builds its refusal through tr still needs a look, or the rebuilt message would stay in Bokmål. The same goes for whether captions made with MakeCaption pick up the new text on their own.

There is also a layout problem. "Fra" fits in the space before the Fra box, but "From" and "Frå" are wider. The caption sits at 120 twips and the box currently starts at 600. I'll move the box to 660 and shrink it from 1215 to 1155 so its right edge stays at 1815, short of the Til caption at 2040. Nothing else in the row needs to move.

A test should open the value table from the Tools menu and set Steg to something tiny like 0,0001 so the too-many-rows refusal appears. Then it switches through English, Nynorsk and Bokmål. In each language it checks that the From caption reads "From", "Frå" or "Fra", and that the refusal reads "The step gives more than 10000 rows." or its Nynorsk and Bokmål equivalents. It should run alongside other open dialogs to show they all follow together.